When a recording stops without an orderly finish (a crash, a kill, a power cut), the output WAVE file is left with a header claiming the full planned length, because the file is pre-sized and the header is written up front for that size. Players then read trailing zeros, or, when the file was reused, audio from an earlier take, as if it were part of this recording. The header on disk should only ever count audio that has really reached the disk. That holds for the first file and for every later part, so an interrupted take reads back as exactly what was captured.

Today `open_output` computes the target length by calling `emit_wave_header(first_file_buffers())`. That puts a header for the full planned data size into the write buffer as the first bytes of output. `prepare_output_file` then sizes the file to that target with `size_output` and reserves it with `reserve_stream_file`. When a part completes, `switch_part` calls `emit_wave_header` for the next part in the same way. So from the first flush onward, the header on disk promises every byte of the preallocated file. The correct size is only written at the end, through `rewrite_output_header`. If anything interrupts the take before then, the file's own header describes data that was never recorded. With a reused file, that region still holds the previous take's samples.

I want the header to trail the durable audio instead of leading it. The platform layer now offers positioned writes (`write_stream_at`), data syncs (`sync_stream`), range zeroing (`zero_stream_range`) and `stream_is_regular_file`. I'll use these from a separate durable-header module. `begin_durable_output` starts a file's header accounting, `settle_output` finishes a part before switching, and `cut_back_durable` handles the final rewrite. In this file, `open_output` only computes the target from `wave_data_size(...) + wave_header_size()` without emitting anything. It then hands off to `begin_durable_output` on both the stdout path and the file path. `rewrite_output_header` defers to `cut_back_durable` first and falls back to its old seek-and-rewrite when that declines. I keep header building in one place by renaming `build_wave_header` to `wave_header_image` and updating `write_header_only`. I could keep patching the header only at close, but that is exactly the window that loses data.

Preparation also needs ordering. Before the file is grown, I place an empty header with `place_empty_header`. That way a failure during sizing or reservation leaves a file that declares no audio, not a stale or full-size one. After reserving, `zero_reused_audio` clears the bytes between the header and the shorter of the old and new lengths. Nothing past the header count should be a leftover take if the platform can prevent it.

There are several edge cases. If the reused file is no longer than the header, there is nothing to zero. Zeroing returns 1 when the file system can't do it. That is not an error: on Windows it always returns 1 rather than writing the zeros, and the old audio simply stays beyond what the header counts. Only -1 fails preparation, which then closes the stream and, probably, removes a newly created file. Stdout may be a pipe with no rewritable offset, so the durable module probably has to check `stream_is_regular_file` before attempting positioned writes. I still need to look at that. In `switch_part`, the outgoing part must be settled before `switch_output` replaces the stream.

Tests should inject file system calls to check several things. Right after preparation, the on-disk header reads zero data length. In a reused longer file, the old region reads as zeros where supported. An unsupported-zeroing result lets preparation succeed, while a real error fails it. Interrupting mid-take leaves a header whose size matches the synced data, and each later part gets the same treatment.